The control program only takes the unit's access code from --code on the command line, where other users can read it in ps, or else falls back to 4719. I want users to be able to keep it in a file given with --code-file, which should warn if others can read it, or in the QEL_ACCESS_CODE variable. The order should be: --code, then the file, then the variable, then the default. CSV import has problems too. It should accept what a spreadsheet actually saves (UTF-8, with or without a byte-order mark) as well as Windows-1250. It should name every bad line, not just the first. It should also report comments longer than the unit can hold.

The status table in this test drives many failure paths of RunControl, but RunWith builds a fresh ControlEnvironment and only sets inputIsTerminal from the answers. A test therefore cannot give the program an access code variable. I am moving the environment into the ControlTest fixture and passing it through Run, so a row can set environment.accessCodeVariable before running. Each StatusRow gets an optional variable that defaults to none. None means the variable is unset, which is different from an empty value.

Today the fault setup makes the simulated unit refuse the code whenever a row expects status 3. A row that gives a wrong code through the variable must be refused because the code is wrong, not because the unit refuses everything. So refuseAccessCode applies only when the row sets no variable. CodeVariableBeforeDefault then shows that a variable of "1" really replaces 4719 and the unit says "QEL not connected". The precedence rows pin the order. CodeOptionFirst passes --code 4719 next to a code file holding 12345 and a variable of "1", and still succeeds, so the file is never consulted. CodeFileBeforeVariable reads 4719 from the file despite the variable. CodeFileMissing has a good variable, yet a named file that is absent is a usage error, not a fallback.

The code file's format needs care. I write "4719\r\n1\n" so the reader has to take only the first line and tolerate the CR. "12345" has to be refused with "the first line is not", before anything is sent. Permissions matter too. "code" is owner-read only, and "shared" adds others_read and must still work, but with a hint mentioning chmod 600. I assert that "chmod 600" appears in the error stream exactly when the row expects it, so the hint never leaks into other rows. For the variable, "12 3" must fail in Czech under --lang cs, and an empty value must fail rather than count as unset.

For import, the header helper now writes a UTF-8 byte-order mark and the Czech header, since that is what a spreadsheet saves. The existing import test keeps its shape, but the comment becomes "Novák " plus 79 "ř". That is 85 characters, one byte each in Windows-1250 but longer in UTF-8. So the limit has to be measured after conversion, and the stored comment must equal Utf8ToCp1250 of the text. A check on the UTF-8 length would wrongly reject it.

Two new files cover line reporting. bad.csv has a comment with "ñ", which is probably not storable in Windows-1250, then a line "1;ok" with too few columns, then a good line. The row expects "Line 3 of" and nothing sent, which shows that parsing goes past the first bad line and still refuses the whole file. long.csv has comments of 86 and 90 bytes around a good line. It expects "Line 4: the comment is longer than QEL holds (85". That can only be known once the unit's comment length has been read, so this row talks to the unit and sendsNothing is false.

Elsewhere, the parser has to collect a list of errors with line numbers, decode the file text, and report the offending character. The help text needs the new option and the order in which the code is chosen. The parser's own tests should compare the full error lists directly.